The menu message handlers on the key-binding control still take their records as raw pointers, while the rest of the menu code (text fields, panels) is moving to receiving those same records by reference. As a result, krKeyControl's handlers dereference and re-dereference pointers that can never meaningfully be null, and they no longer line up with how sibling items are declared and how messages are forwarded. The key control should take each record by reference, marking the ones it only reads as const. Its behaviour should stay the same: forwarding updates, capturing slots on click, and reporting key names.

Right now every krKeyControl menu handler (OnGameMenuInput, OnGameMenuUpdate, OnGameMenuRender, OnMenuItemInit, OnMenuEnabled, OnMenuClicked, OnMenuText) takes a pointer to its record. OnGameMenuUpdate reads record->item, finds itself in the item's function list, and sends *record on to the function before it. OnMenuClicked reads the item to work out the slot. OnMenuText fills record->text with the key name. The text field and panel handlers are switching to references, so the key control is the odd one out. Pointers here also suggest a null record that the senders never produce.

I'm switching the parameters to references in both the header and the implementation, since these are virtual declarations. Input, render and item-init are either empty or only read their data, so they get const references. Update, enabled, clicked and text keep non-const references. OnMenuText writes to the record. OnGameMenuUpdate forwards the record through krSendMessage, which the other handlers call with a non-const lvalue. I could make OnMenuClicked const, since it only reads record.item, but I'll keep the menu-call data mutable to match how krPanel and krTextFieldEntry handle it. The forwarding in OnGameMenuUpdate now passes record straight through instead of *record.

The null checks on record.item and on the found position (end or begin of the list) stay as they are; only the record itself stops being nullable. What I still need to look at is the dispatch that binds these messages to handlers. It has to call the new signatures, and subclasses that override these virtuals must be updated, or they will silently stop overriding. A test should check three things. An update on an item whose list holds another function before the key control reaches that function. A click on a slot-suffixed item adds the control once. OnMenuText fills in the key name except for the slot being captured.